Log lines written from the bulk enrol dialog, from device commands and from the pages go into plain text editors through a static side queue. The queue has to be flushed and cleared by hand in several places. Each log pane should own how it takes lines, so a caller only hands it the line.

Today BulkEnrolDialog keeps a QPlainTextEdit pointer. It reports each finished row through LogPaneQueue::append. DeviceSession::runCommand calls LogPaneQueue::flushAll so that pending lines show before the window waits on the terminal, and TfrmMain::showPages clears every pane through the queue. So the buffering logic lives apart from the widget it serves, and any caller that forgets a flush or clear leaves the pane out of step. I am moving that behaviour into a dedicated log pane type with appendLine and clear, and passing that type wherever a QPlainTextEdit* log was passed.

The dialog only needs its include swapped, its constructor, member and header forward declaration retyped, and rowDone calls log->appendLine(line). The line text itself does not change. The rest of the change follows the same pattern. runLogged and writeLog in DeviceSession take the new type and runCommand no longer flushes. OtherPage, ConsumptionParamsPage, DeviceManagementPage and TemperatureMaskPage change their log() accessors and direct appends. TfrmMain changes logPanes and its static appendLine.

The .ui files probably need their log widgets promoted so that ui->mmoLog and the similar panes are the new type. Any other LogPaneQueue users still need a look. The comment about lines going in when a handler ends is dropped, so I should check whether the new pane still defers lines inside handlers. A test should pin down that a bulk enrol row produces one line in the pane, and that clear empties it.